Building statistics over long collections, up to twenty years of monthly tables, is much slower than it should be. Checking the chosen table files for duplicates, preparing the month-by-month series, and writing the German text with its list of hypoglycaemias all take noticeably long. Large selections should be handled promptly. The figures must not change: each month's number of readings, days with readings, mean and estimated HbA1c, and which months have a table, must come out exactly as they do now. A file picked twice must still be read once and reported by name.

Today `collect` detects a table chosen twice by calling `QFileInfo(p).canonicalFilePath()` for every path and keeping the results in a set of strings. Canonicalising resolves every component of the path, and over hundreds of files that cost adds up. `addContext` builds the month series by appending every reading of the earlier tables and of the collected tables into a `QHash<int, QList<Reading>>` keyed by month. It then calls `pointOf`, which runs the full `compute` on each month. `compute` checks and possibly sorts the readings and builds per-slot value lists for percentiles, yet `pointOf` keeps only the count, the days with readings, the mean and the eA1c.

For duplicates I plan to identify each file by the device and inode that `::stat` reports, stored as a pair of 64-bit values. This is one system call per path and needs no path strings. It also treats two hard links to one file as the same table, which is what "read once" should mean. When `stat` fails, the path is not recorded and goes on to be read, so the read reports the error, much as an empty canonical path was never treated as a duplicate before. `stat` and `st_ino` are POSIX. Whether every platform this project builds for gives meaningful inode numbers still needs a look.

For the months I want to avoid both the hash and the full figures. `pointOf` will take a span of readings already in date order. In one pass it sums the values and counts a new day whenever the date differs from the previous reading's date. It sets the mean with `roundDiv(10 * sum, n)` when there are readings, and gets the eA1c from a shared `ea1cPercentOf(sum, readings, days)` in the figures code. That helper carries the thresholds of 30 readings on 14 days and the (mean + 46.7) / 28.7 formula in exact integer arithmetic, so the month points and the period figures cannot drift apart. A small `addMonths` walks a sorted list once: for each key from `first` to `last` it skips readings before the month's first day, takes those before the next month's first day as a span, and moves on. Months without readings still get a point, with `hasTable` taken from the `withTable` set.

The earlier tables' readings are joined and passed through `sortByDateAndSlot`, then fed for `first` .. `c.firstMonth - 1`. The collected period's `c.readings` is fed for `c.firstMonth` .. `c.lastMonth`. This relies on `c.readings` already being in date order, which I should confirm in `collectTables`. I also need to check that decoding a key as year `key / 12`, month `key % 12 + 1` matches `monthKey`. Renaming the local `before` to `previous` lines it up with `c.previous`.

The same effort touches the figures and text code. Per-slot values go into a histogram so percentiles need no sorting, and a `computeSorted` over a span skips the order check. `dateText` assembles its ten characters directly, `slotCaption` caches its labels, and the hypoglycaemia lines are appended piece by piece instead of through chained `arg` calls, keeping the same text.

Tests should pin that each month point equals what `compute` gives on that month's readings: count, days, mean and eA1c, including months just below and at the thresholds. They should cover empty months between filled ones, months with a table but no readings, and readings outside the range being ignored. A path given twice, and two hard links to one file, should each lead to one read and the name listed once.